RFC 3339 timestamp parsing lives in the Claude agent code as `parse_rfc3339_seconds`, even though timestamps are a general concern of the shared data model. Other modules that need reset times or dates have to reach into Claude-specific code. The parser should live with the other shared time helpers, and its tests should move there with it.

Right now `parse_rfc3339_seconds` is declared in a claude header next to `tag_text`. It accepts "YYYY-MM-DDTHH:MM:SS", an ignored fraction, and then nothing, "Z", or a "+HH"/"+HH:MM"/"+HHMM" offset (or "-"), and it returns none when the input is malformed. The claude unit tests pin this with a `Rfc3339.Forms` table. That table covers the epoch, fractions, "-0130" and "+01" offsets, and a missing zone. It also covers rejects: an invalid date "02-30", a space instead of "T", a one-digit offset, and trailing junk. The parser has nothing Claude-specific about it, so I'm moving it into the model layer's times header, alongside the hub-to-model renames already going on.

I'm deleting the declaration from the claude header and dropping the `Rfc3339` test from this claude test file. The run tests now include "model/times.h" and call `model::parse_rfc3339_seconds`. Callers inside claude code probably need their includes and qualifiers updated too. The same case table, with every accept and reject and the exact second values, should be carried over to a model test so the behaviour stays pinned after the move.